The Render menu can copy a rendering to the Clipboard only with its background filled in. Users who paste the product into other programs want a "Render Cut-Out To Clipboard" entry: the project rendered without its background, with the transparency kept on the Clipboard.

Right now CMainFrame::BuildActions sets up only two render actions, Render To Clipboard and Render To File, and the Render menu lists just those two. The rendering pipeline can already leave the background out and produce a picture with alpha. CopyRenderingToClipboard now puts such a picture on the Clipboard as a PNG next to the plain image, and RunRenderCutOutToClipboard ties the work together. What is missing in this file is a way for the user to reach it. I'll add an ID_RENDER_CUT_OUT_TO_CLIPBOARD action with its own mnemonic and a status/tooltip text, and put it third in the Render menu.

Unlike the other two, I give it no icon name. Icons for it would probably need new artwork, so that waits. Dispatch goes in OnCommand and enabling goes in the view's QueryCommand, matching the other two (enabled when there are tabs). A test should check that the command leaves both an image and "image/png" on the Clipboard, with the corners transparent, and that no messages appear.